The simulated IOKit layer cannot be made to refuse. Notification port creation, matching service lookup and matching notification registration always succeed, so the monitor's and enumerator's failure paths go untested. Tests need a way to make each of these calls fail on demand and check that everything is cleaned up.

Today IONotificationPortCreate returns null only for a non-null main port. IOServiceGetMatchingServices fails only on a bad argument or a missing iterator out-parameter. IOServiceAddMatchingNotification fails only on bad arguments. So when the monitor's start() or the enumerator meets a refusal, the rollback code never runs under test. I want a small fault record in the header, next to liveNotificationPortCount. It needs a flag for the port call, a result code for the matching lookup, and a notification type name paired with the result it returns. The record is kept under Platform::mutex and stays set until a test changes it. Keying the notification fault by type lets a test refuse only terminations or only first matches. That way it can cover a failure partway through start().

A failing call must still consume its matching dictionary, as the real one does. Otherwise the fixture's live counts report a leak. So CFRelease runs after the lock is dropped. The registry fixture's TearDown has to clear the faults so they cannot leak into the next test. Tests should check that start() returns false, that isRunning is false, that no port is left and no log line is written. They should also check that the enumerator counts zero when the lookup is refused.